Converting a `file:` URI to a path is done two ways in the server. `file_path_of` parses and percent-decodes the URI itself, while the local-file code has its own idea of which URIs name local files and what path they map to. The two can disagree. `file_path_of` should give exactly the path the local-file code would use for the same URI, as text, and nothing for URIs it does not treat as local.

Today `file_path_of` runs `parse_uri` on the URI and requires the raw text to start with "file:". It then percent-decodes the parsed path with a small `percent_decode`/`hex_value` pair kept in this file's anonymous namespace. That is a second copy of URI-to-path logic. It probably differs from `local_path` in local_files.hpp on details such as authority handling or path form, so a document could get one path here and another wherever files are actually read. Patching this helper to copy those rules would only keep two copies in step by hand. Instead I delegate to `local_path(std::string(uri))` and return its `generic_string()`, or nullopt when it gives nothing. The header comment should then say "local `file:` URI (local_path)" rather than "percent-decoded".

With that, `percent_decode` and `hex_value` have no callers, and the include switches from uri.hpp to local_files.hpp. I still need to check that nothing left in the file, such as `file_uri_of` or the encoding table, uses anything from uri.hpp. One change in behaviour: some `file:` URIs the old code accepted may now yield nothing if `local_path` rejects them. Separators come out in generic (forward-slash) form. Tests should pin three things: a percent-encoded local URI gives the same text as `local_path(...)->generic_string()`, a non-`file` URI gives nullopt, and a round trip through `file_uri_of` holds for ordinary absolute paths.